Rotating, flipping or cropping a JPEG ignores its EXIF orientation. On a photo shown turned, "rotate right" turns the stored pixels, so the result is not what the user saw, and the old orientation tag and image-size values stay stale. There is also no way to turn a photo upright by its EXIF orientation ("rotate by EXIF"). Separately, a tiny file whose header claims an enormous picture or endless scans makes jpegtran allocate without bound or run forever. Transforms should match what the user sees, leave consistent EXIF, and refuse such files up front.

Today each kind has a fixed row of switches after "-copy", so "rotate right" is always "-rotate 90" on the stored pixels, whatever the orientation tag says. The output goes to a temporary file beside the target through AtomicFileWriter, or to a ScratchOutput file when the thumbnail has to be refreshed. Nothing touches the orientation or the EXIF size afterwards, and the date is set in a separate step after the write. jpegtran runs with no memory or time limit, and all we check beforehand is that the source is a regular file.

I want the row to describe a turn rather than switches: a copy mode and an Orientation, with JpegTranSwitches turning any orientation into jpegtran words. Then a Plan function can compose the stored orientation with the command. When the command acts on the picture as shown, and always for AutoRotate, a single jpegtran run applies Compose(stored, command) and the result ends up upright. Otherwise the stored pixels turn by the command and the tag becomes the command, then the stored turn, then the command undone, so that the picture as shown turns exactly as asked. I could have run jpegtran twice, once to straighten and once for the command, but composing into one operation avoids a second run and a second trim. MetadataDelete ignores orientation and trim entirely. AutoRotate on an already upright file is marked unchanged: no run at all, only a copy when the target is a different file. "-trim" only makes sense when the turn is not upright, so a crop-only run or an identity turn never gets it. The crop keeps "-crop" and takes the geometry right after it. I record shownTurn so callers can turn on-screen state, using the stored turn for AutoRotate when the command does not act on the shown picture.

Next, the output. If I capture jpegtran's stdout in memory, the thumbnail can be rebuilt with TJpegObject straight from bytes, the orientation and ExifImageWidth/Height can be fixed by UpdateExifAfterTurn, and one WriteFileAtomic call with the date puts it all in place. That makes ScratchOutput and its extension trick unnecessary. RunJpegTran becomes a thin call into Transform. If no new thumbnail fits the EXIF block, the old one is removed, and I leave a note so the caller can tell the user.

For the limits, I read the whole source first, which also rejects pipes, devices and folders. I walk the markers, skipping fill bytes, RSTn, TEM and the segments by their length fields, and stop at EOI. I take the frame's height times width, and after each SOS I step through entropy data to the next real marker. Counting stops once the scan count goes past the limit, so a file full of scans cannot keep the walk going. Anything over JpegDecoder's pixel limit or scan limit gets a FileError before jpegtran starts. jpegtran itself also gets "-maxmemory" and "-maxscans" and a time limit through ProcessOptions. I hold a PhotoLock on the source for the whole operation, so no other writer can change it between the read and the replacement.

I need to check elsewhere that JpegTranSwitches, Compose and Inverse exist in the orientation header, that RunProcess can capture output, and that callers move from argument lists to plans. It seems IsFrameHeader now lives here, while the EXIF writer's copy is gone.

Tests should pin down Plan for all eight stored orientations, in both modes, for each rotation and flip. They should cover AutoRotate on an upright file as unchanged, trim only on non-identity turns, and the crop geometry coming after "-crop". Others should cover refusal of a short file claiming huge dimensions or too many scans, the target left untouched when jpegtran fails, the date kept, and the orientation and EXIF size being correct after a turn.